The "wait until these processes are gone" helper is written three times. There is one per platform in the churn support, each with its own polling loop, and a third private copy in the live-strings tests that waits longer. Under Wine an ended process can stay openable for hundreds of milliseconds. The churn version's shorter wait and the duplicated logic make this fragile. I want one shared wait with a single, generous timeout.

Today the Windows churn children file has a WaitUntilGone that polls OpenProcess over all ids, up to 500 times with a 10 ms sleep between rounds. The Linux file repeats the same loop using kill(pid, 0) and ESRCH. The live-strings test keeps its own single-id copy that allows 3000 attempts because of Wine's lingering handles. The only part that really differs by platform is the check "can this id still be found". So I reduce each platform file to a CanBeFound(unsigned id). On Windows it is true when OpenProcess yields a handle; the OwnedHandle temporary closes it again. The loop moves into the header as an inline WaitUntilGone using std::none_of, with 3000 attempts at 10 ms, roughly half a minute.

The header needs <algorithm>. The live-strings test drops its private helper, includes the churn children header, and calls zel::churn::WaitUntilGone({id}). An empty id list returns true at once. The OnceGone test should still pin down that an ended child eventually fails to open, and the reads report kGoneProcess.